The main window's layout code still reads like a form-designer dump. Its controls live in a separate layout class under names such as N2, N19, Panel4, mm, LBdate, Bclear and SBar, and the window has to pass itself and the date model into that class. Nobody can tell from a name what a control does, and every piece of window logic reaches through an extra object. The window should own its controls directly, under names that say what each one is. The screen must look and behave exactly as before, and widget object names must not change.

Today `Form1Layout::setupLayout` takes the `QMainWindow` and the date model as arguments. It builds the menu bar, the labels, the cool bar with its four bands, the text-and-list panel and the status bar, and it keeps every widget except the client area as a member. That includes widgets nothing touches after construction: the separators N3 and N22, the disabled help item N26, the caption labels StaticText1 and StaticText2, the band frames Panel1, Panel2, Panel3 and Panel5, CoolBar, Panel4, MainMenu1 and SBar. The names carry no meaning. `N19` is "Поиск по дате" and `mm` is the entry text box. Window code has to be written against those names and through the layout object.

I am folding the layout into `MainWindow` itself, so the build functions become its members and use `this`, `menuBar()` and `statusBar()` directly. The date model comes from `m_document.listModel()` rather than a parameter. Each control the window acts on later becomes an `m_` member named for its role: `m_openAction`, `m_dateSearchAction`, `m_saveNewButton`, `m_wordField`, `m_datePicker`, `m_textBox`, `m_dateList`, `m_dateLabel` and so on. Anything only needed while building becomes a local and stops being a member. The bands get the bar frame passed in. I could keep a layout helper and only rename its fields, but the window would still pass itself and the model in and reach through a second object for every control. The same renaming is going through the export, about and password windows, so the main window should follow that pattern.

The object names stay exactly as they are: "MainMenu1", "N2", "CoolBar", "Panel4", "mm", "LBdate", "SBar", "SBarPanel%1" and the rest. Anything that finds widgets by object name keeps working. Geometry, texts, tooltips, accessible names, initial check states, hidden save buttons and anchoring stay the same. `buildCoolBar` becomes `buildToolBar` and `buildPanel4` becomes `buildTextAndList`, but they do the same work.

The status bar gets simpler. `createStatusPanels` merges into `buildStatusBar`, and `m_statusPanels` is indexed with `std::size_t`, which suits a `std::array`. `setStatusText` keeps its range check on `panel` but drops the null check. That is sound only because `buildLayout` always creates all the panels before anything can set text, so I need to confirm nothing calls it earlier. `statusText` goes away. I still need to look for any caller, probably in window logic or tests, and switch it to reading the label or drop the read. `sizeStatusPanels` still runs after the final `resize` and `centreOnScreen`, so the widths still come from the framed outer width.

Outside this file, `mainwindow.h` has to declare the new members and the build functions with their new signatures. Every place that used `Form1Layout` or the old member names, such as signal connections and enable/disable logic, needs the new names. The old layout header goes away, and the build files need updating to match. `document/datelistmodel.h` is now included here because the model is fetched from the document.

Tests should pin the invariants rather than the refactor. They should check that each object name is still found with the same class, geometry, text and accessible name. N10 must start unchecked while N19 and N20 start checked. N13 and N26 must be disabled. BSave1 and BSave2 must be hidden. LBdate must show the document's list model. There must be four status panels whose widths follow the 0.45/0.05/0.25 split plus the fixed last width. Setting an out-of-range status panel must do nothing.